The server's "short of resources" log goes wrong under load. When a connection fails for lack of descriptors, memory or threads, a recovery line follows as soon as any connection gets through. That connection may have been accepted before the shortage began and says nothing about whether resources have come back. The log then flips between "shortage" and "recovered" while the problem persists, which hides what is happening. Recovery should be reported only when a connection accepted after the shortage began actually runs.

Today ztNetServer keeps a single atomic flag, itsShortOfResources. noteShortage(inWhy) sets it and logs on the first shortage of a series. noteRecovered() clears it, with a log line when it was set, whenever any connection reaches adopt. Handshakes run on their own threads and can take a while. So a connection accepted earlier can finish its key exchange after a later accept has already failed. Its adopt then ends the series even though nothing has freed up. The next failure opens a fresh series and logs again.

The fix is to tell "before" from "after". I want each accepted connection numbered in accept order. The shortage state should remember the number current when the series began, and recovery should only count for a connection numbered later than that. A plain bool can't carry this, so I'm moving the state into a small ztResourceShortage object: accepted() hands out numbers, and failed and the recovery check take them. noteShortage and noteRecovered gain a uint64_t, and so do startHandshake and adopt. The Handshake thread has to carry the number alongside its endpoint through its constructor, through assign, and through waitForNext when an idle thread is reused. The number is read under the server's lock, just like the endpoint, so the pair never comes apart. The run loop keeps the last number it handed out. Failures that happen before a connection exists, such as accept or thread creation failing, probably report against that last number. I still need to check that each call site passes the right one. The header no longer needs <atomic>.

A test should cover the ordering. Accept connection A, trigger a shortage, then let A complete: there should be no recovery line. Then accept B and let it complete: recovery is logged once. Repeated failures within one series should log only once.